Before an output file is named, its destination folder should be known to exist. If the start-up destination is missing, it should be created. Any other missing folder should give way to the default output folder, and the chosen destination should then show that folder. The check should work without the main window.

The helpers here, such as RowOutputFolder and RowDestinationFolder, only build path strings. Nothing in them confirms that the folder in the user's choices exists. SourceAdder and ProfileSelection now read the profile and destination from an OutputChoices object rather than a host or chooser object. ProfileSelection still calls a checkedFolder(), whose body needs a look. That check probably depends on window-side state, so I want one free CheckedDestinationFolder that takes the OutputChoices plus the start-up and default paths. I'll forward-declare OutputChoices in this header so it stays light.

The logic works in three steps. An existing directory is returned unchanged. A missing folder equal to the start-up destination is created with QDir().mkdir, which makes only the last level. Otherwise, or if that mkdir fails, the choices are set to the default folder and that folder is returned. The default folder itself is not verified.

Tests should cover four cases. An existing folder is returned unchanged. A missing start-up folder is created and returned while the choices stay as they were. A missing other folder moves the choices to the default. A start-up folder whose parent is missing falls back to the default.